When a company's database file is replaced on disk, for example by a restore or a compaction, a transaction can still run against the old, replaced file. Its writes then land somewhere nobody will read them, and the user never learns that the change was lost. A transaction should always work on the file that is on disk now. If the file is swapped while a transaction is open, the commit must fail with a clear error telling the user the change was not written and to try again. Transaction start and end should also stay cheap, because notes are priced one transaction at a time.

Today a Transaction opens with BEGIN IMMEDIATE, or with a SAVEPOINT tv_N when nested, and closes with COMMIT, RELEASE or ROLLBACK. Every one of these goes through m_connection.executeScript. The only check for a replaced file is made when a connection is looked up, and that check deliberately leaves a connection alone while its transactionDepth is above zero. So a file swapped just before BEGIN, or during the transaction, goes unnoticed. The transaction commits into a file that is no longer the company's, and the user is told nothing.

The check belongs at depth 1 only, and it has to happen twice. First, before BEGIN IMMEDIATE, I call cd.reopenIfReplaced(), which probably replaces the handle under the same ConnectionData, so the Connection objects already handed out keep working. Second, the file can still be swapped between that check and the moment the lock is held. So once BEGIN IMMEDIATE returns I ask cd.fileReplaced() again. If it is true, I roll back, reopen and begin a single time more. Looping until the check passes could spin, and a replacement after the second BEGIN is caught at commit anyway.

Commit cannot recover that way. By then the writes are sitting in the old file. So if the file was replaced, I roll back and throw a TvError with DataError::CantOpen and a message in Romanian that names cd.path and asks the user to try again. Rollback itself needs no file check. It keeps its sqlite3_get_autocommit guard, so a ROLLBACK that SQLite has already performed is not issued twice. Nested savepoints do not check the file, since they share the outer transaction's fate.

I switch these statements from executeScript to cd.run. run probably takes a kept prepared statement through takeSlot, so the fixed texts stay prepared across transactions, which the per-note benchmark cares about. Kept statements presumably hold a single statement each. That means the old "ROLLBACK TO tv_N; RELEASE tv_N" script has to become two separate runs. A small helper builds the savepoint texts, so each depth always produces the same string and the same kept statement.

A test should replace the file while a transaction is open and check three things: the commit throws CantOpen, the new file holds none of the changes, and transactionDepth drops back to zero. It should also replace the file between transactions and check that the next transaction writes into the new file. Finally, nested savepoints should still commit and roll back correctly.